Sends time out wrongly against peers that take data into buffers and then acknowledge it slowly. Today the pace counts bytes the local socket accepted, not bytes the peer acknowledged. So a peer that drips can stretch a send past the time-out, and one that takes a burst and works through it slowly can be cut off unfairly. The pace should follow what the peer actually took.

Right now writeAndWait feeds TransferPace::check with the sum of bytesWritten signals. Those signals only mean the bytes entered the kernel. The pace works in fixed windows of the time-out: once a window expires, it must have moved kMinimumRate times the seconds, or it fails. Two things go wrong. A large kernel send buffer soaks up bytes the peer has not acknowledged, so that counts as progress. And the fixed windows give no credit to a peer that took a burst and is still working through it.

I'll measure what the peer took as the bytes written minus the untaken bytes. Untaken means bytesToWrite plus what the kernel holds unacknowledged, read with the SIOCOUTQ ioctl. Any failure or a negative count reads as 0. Each newly taken byte earns time at kMinimumRate. The earned time is capped at kBacklog bytes' worth ahead, so a burst followed by silence can't hold the transfer long. The deadline sits the time-out past the earned time, and 0 seconds still means no limit. Any caller that waits for an answer after the data probably needs a reply deadline that honours leftover earned time; that still needs a look. Tests should pin down three cases: a silent peer times out at the time-out, a peer dripping below the rate fails, and a steady slow peer above the rate finishes.